The server can only send files. A client that sends a PUT or a multipart POST gets a 501 even when a receive folder is set in the options. We want receiving to work: store the uploaded body in the inbox under the next free name, and answer with an exact response. An upload that ends early must leave no file behind. The connection list's Transferred column should show the bytes received, not the size of the reply page.

Today the worker's context carries the pool offer and the connectionEnded callback. Respond makes its response, then sends it in one go or hands the rest to the SendWaiter, and FinishSent counts the response's own bytes as transferred. Upload code, which will probably live in its own unit, needs the same send-then-finish path from any thread that holds the connection. It also needs a way to finish when there is nothing to send: the client left, was terminated, or was cut off. So I'm declaring SendAndFinish and FinishWithoutAnswer in this header. Both take the record, the waiter and onPool, and SendAndFinish takes an optional received count so the Transferred cell reflects the body. Rather than copy Respond's send logic, I'll lift it into a shared SendPrepared that passes received through to FinishSent.

The upload also needs to know how much room is left in the inbox, and tests must be able to fake that. I'm adding a FolderSpaceReader inboxSpace field, where empty means the real file system, and wiring it from the server's seams and the fixture. Tests should pin down that receiving off still gives the usual 501 for PUT, for PUT with Expect: 100-continue, and for multipart POST. They should check name collisions in the inbox, that a cut-short upload leaves no partial or hidden file, and that the Transferred column shows the received byte count while the body streams in.